The test that checks built kinds have a procedure in their dispatch tables lists only the first few items. Many more kinds are now wired up: the magicians, nurvs, traps, the gargoyles, the blocks and stairs, magic and flame projectiles, and others. The test should cover every kind that now runs. It should also report a clear per-name failure when a name is missing from a table, instead of crashing the test binary by dereferencing a null lookup result. That keeps regressions in the dispatch wiring visible and easy to diagnose.

Right now BuiltKindsHaveTheirProcedure loops over three name lists: sprites, specials and projectiles. For each name it calls FindDispatch on the matching table and immediately reads ->proc from the result, expecting it to be non-null. If FindDispatch returns null because a name is misspelled or absent, that read dereferences a null pointer. The whole test program then crashes instead of failing one expectation with the name attached. That gets worse as I add many more names. Several of them have trailing spaces to fill five characters, like "Trap ", "Quor ", "Kryg " and "Wand ", which are easy to mistype.

I'm writing one small generic lambda that takes the table and the name, looks up the entry, and runs ASSERT_NE on the entry first, then EXPECT_NE on its proc. Each failure is tagged with the name. An ASSERT inside a lambda returning void only leaves the lambda, so a missing name fails with a message and the loop moves on to the next one. That is the behaviour I want, and it means no duplicated check logic across the three tables. Using auto for the table parameter lets one helper serve all three tables whatever their concrete types are.

Then I extend the lists with the newly built kinds. For sprites that means RMagr, BMagr, RNurv, BNurv, Trap, Quor, Tovak, Echor, Thurg, Kryg, FleuM, FleuN, ZuvoM, ZuvoH, Orbix, SOrbi and FSnak. For specials it means MBloc, SBloc, Switc, Stair, HStai, Garg1, Garg2 and BExRo. For projectiles it means Magic, Flame and BGTre. The test pins down that each of these codes exists in its table and has a procedure. The exact padded spellings still need checking against the table definitions.